When a scanner-unplug is in flight and finishing unplugs is triggered from inside a notification callback, the simulated TFTManager can hang. The same can happen on one of the simulator's own threads, because it waits for threads that may be itself or may need the caller to let their events out. Finished unplug threads also linger until the next unplug. Teardown should never deadlock this way, and finished unplug threads should clean up promptly.

Today each unplug runs on a thread stored in `unplugs_` together with a shared `done` flag. Finished threads are joined only when the next `unplug_later` call sweeps the list, so they pile up until then. `finish_unplugs` moves the list out, drops the lock and joins every thread unconditionally. If the caller is inside a USB or power callback, is the thread whose event is being delivered, or is one of the simulator's own threads (the event loop or an unplug thread), that join can wait on itself. It can also wait on a thread whose remaining work is delivering events that this caller is holding up, so it deadlocks.

I'll make each unplug thread, when it is over, take the mutex, find itself in `unplugs_`, detach and erase itself. That removes the `done` flag and the sweep. If a teardown has already moved the list out, the thread won't find itself there and the teardown joins it. I'll add `may_wait_for_threads`, checked under the lock. It returns false on the simulator's own threads, when `delivering_` is the caller, or when the caller is in `callback_threads_`. In those cases `finish_unplugs` detaches the threads instead of joining them, since they finish by themselves once their events are out. Threads are created through the shared `own_thread` helper, which marks them, so `event_thread_id_` is no longer needed.

Detached threads still capture `this`. The destructor and teardown paths need a look to make sure those paths can join and the object outlives them. Tests should cover finishing unplugs from inside a callback without hanging, finishing from a capture thread, and repeated unplugs leaving `unplugs_` empty once each has finished.